A connection currently starts with a default reply limit, and the limit is later fitted to the reads. Changing the limit means replacing the socket, but the server expects each connection to keep one socket. The client should fix its reply limit once, when it connects, and use that single socket for the whole connection. It should also avoid sending DISCONNECT on a socket that is still waiting for a reply that never arrived.

Today, prepare_connection sets the adapter's reply limit to ipc_tools::DEFAULT_MAX_REPLY_SIZE. The comment there says the read protocol later fits the limit to the reads. The transport fixes the limit when it makes a socket, so a later change swaps in a new socket partway through the connection. The server is starting to check that each connection keeps to one socket, so it will refuse that swap. I will have callers pass the limit into establish_server_connection and store it in a new m_max_reply_size member next to m_server_file_load_timeout. prepare_connection then hands that stored value to the adapter, so the single socket made there has the right limit from the beginning.

With no replacement socket to fall back on, a reply that never came leaves the connection stuck. So disconnect_from_server checks awaiting_reply() first, sends nothing if it is true, and leaves it to the server to time the connection out. The interface comment and every implementation and caller of establish_server_connection must change as well; fakes probably need the same update. Tests should pin down three things: the limit that is passed in reaches the socket, no second socket is opened after the reads start, and no DISCONNECT is sent while a reply is still pending.